Display windows should never get a taskbar button: not the full-screen form, not the forms covering the other monitors, and not the window embedded in a foreign window. Today this depends on a process-wide setting that not every path turns on; the hosted embedding path, for one, never does. Each window should carry the taskbar setting itself, so the launch path that creates a form decides it.

Right now `RunFullScreen` and `RunPreview` call `HideTaskbarButton()` before they build `TfrmMain`. That only sets the file-local `g_hide_taskbar`, and something elsewhere probably reads it back through `TaskbarButtonHidden()` when it builds its windows. That is hidden global state. `RunHosted` never sets it, and a test cannot easily reset it. I want the window itself to carry the behaviour. A helper next to `RaiseWindow` will take the widget and add `Qt::Tool` to its existing flags, since taskbars and pagers skip tool windows. Setting window flags hides a window that is already visible, so the helper records `isVisible()` first and shows the window again if it was shown.

Each launch path calls the helper right after it creates its form, so full screen, preview and hosted all behave the same way. The forms for the other monitors probably copy the main form's flags inside `CoverOtherMonitors`, so the main form must be marked before that call; that copying still needs a look. I also need to find every reader of `TaskbarButtonHidden()` and remove it, because the global and its declarations go away. A test with two fake monitors should pin down three things. A new form is not already a tool window. After the helper and `CoverOtherMonitors`, both `TfrmMain` windows are `Qt::Tool`. Both keep their other flags, frameless and on top.